Two form source files each define the same small helper in an anonymous namespace. It names a widget and sets its geometry. The copies can drift apart. The helper should have one shared definition that both forms use, and layout behaviour should stay exactly as it is.

This file has an anonymous-namespace template `Place(Widget*, const char* name, left, top, width, height)`. It calls `setObjectName(QString::fromLatin1(name))`, then `setGeometry(left, top, width, height)`, and returns the same pointer so that callers can chain it after `new`. The other form file has a character-for-character copy. Nothing stops one copy from being edited while the other is left alone. I plan to move the template into a shared header, `app/place_widget.h`, delete both local copies, and include the header in both files. The call sites stay as they are. The related duplicated playhead colour is handled the same way in the other files. The header has to keep the template generic and return `Widget*`, because callers use the concrete type that comes back.

Because the helper no longer sits in an anonymous namespace, I need to check that the shared name doesn't clash with anything else the project calls `Place`. It probably belongs inside the `ombrisk` namespace. A test should confirm that a placed widget has the given object name and the exact geometry, and that the returned pointer is the same widget.